The scratch folder under the application folder ("temp") and the local test page inside it ("do-not-upload.html") are spelled out separately in many places: the serve command, the startup close check, the copy-code dialog, the writers. They should come from one definition, so the places cannot drift apart.

Right now ServeCommand::run builds the page path from OutputAssembly::scratchFolder plus the literal "do-not-upload.html". That helper ends in the separator, so plain concatenation works. Other places build the same path their own way: with FileOps::separator, with QDir::filePath, or with "temp" typed again. The serve command serves a file that TestPageWriter writes and StartUp checks for. If any of them changes the name or the separator handling, the others silently stop agreeing. The scratch helper also lives in OutputAssembly, which is the wrong place for a plain path rule. That is why the serve command drags in generate code only to find a file.

I'll make one small platform-level place own the folder path, files inside it, the thumbs folder and the local test page. Then I'll route every caller through it and drop OutputAssembly::scratchFolder. Callers that relied on the trailing separator, such as ConfigXmlWriter::testCopyFolder, need checking so the paths they build stay the same. A test should pin down that the test-page path and the thumbs path match the previous strings exactly.